The table engine currently sits inside the data layer at data/engine, under the namespace db. Anything that only needs the table engine therefore reaches into the data module, and the short name db is vague. The engine should be a standalone component, with its own include root and a clearer namespace. Every user, including the offence filter, should compile against that new location.

OffenceFilter currently includes data/engine/Table.h. It works with db::Table in three places: the fieldEquals helper, accepts, and the lambda that apply installs on dm.tdel through setFilter. Once the engine moves out to its own dbase include root and namespace, those references break. The filtering logic stays as it is. fieldEquals still reads the stored value through t.value(c.field), and the filter still combines accepts with dm.tdelFilterRecord.

The fix is mechanical. I point the include at dbase/Table.h and spell every use dbase::Table. I could add a temporary alias such as namespace db = dbase to keep old spellings compiling, but that would leave two names for one thing. The other users are being renamed in the same pass: Tdm's table members and event handlers, the request rules, the dialogs, and the startup bench's using-directive. Tdm's declarations move to dbase::Table in the same pass, so the lambda passed to setFilter has to take that type. No new test is needed. The existing offence-filter tests should pass unchanged. The real check is a full build with no remaining references to data/engine or db::.